The convergence (shod) and peak reports have no export file of their own. When a job asks either of them to export, the user should get one clear warning that no export file name is set, and nothing should be printed, previewed or written. That includes the PDF a job may be redirected to. Today only the convergence case is checked, and only for a warning in batch mode. Nobody verifies that no file appears, and the peak report is not covered at all. A job that silently prints or leaves stray files behind misleads whoever runs it unattended.

The current test, ConvergenceExportJobWarnsAndTouchesNoFile, fills a convergence series, sets CS_SHOD, CS_EXPORT and ExportMode, and switches batch mode on. It then calls ShowShodReport and checks only that the first message is a Warning. Its name promises that no file is touched, but it never looks at the file system. It also accepts any number of messages and any wording. The peak report shares the same situation, an export request with no file to export into, and has no test of its own.

I want one test that runs both kinds through the same assertions. It should see exactly one message with the Warning icon, and that message's text should begin with "Не задано имя файла экспорта". I check only the start of the text so that whatever detail follows can stay free. To prove nothing was printed, I point the print-to-PDF setting (platform::kPrintToPdfSetting) at a file inside a QTemporaryDir. If either report fell through to printing, that PDF would appear. I also require the directory to be empty, hidden entries included, so that half-written temporaries count too. I build a fresh TComStrEncode per iteration instead of reusing the fixture's job, so the shod flags cannot leak into the peak run. I clear the captured messages at the start of each pass. For the peak case I give PeakProperty a source file name and a peak count, so the report has real content it could print. I drop the batch-mode switch: the warning should come from the missing file name, not from running headless.

The includes for QFile, QFileInfo and QTemporaryDir come with this. The environment variable has to be unset at the end so later tests print normally.

On the code side, both reports must stop before any print or preview path when they export without a file name. Elsewhere, SetAlbumOrientation is gaining an export-only shortcut that skips the printer list for jobs including CS_SHOD and CS_PEAK. That fits this test, though the reports still need a look to confirm they return right after warning.